The flash report shows every port against one line total fixed at startup, but a port can end up sending different content than was first checked. Failures to write a unit's record to setup.ini also go unreported. Show per-port totals and report lost records.

Today FlashReport is built with a `totalLines` taken from the initial check (`result.lines`). It stores that in `m_totalLines` and passes it into `jsonLine` and `barLine`, so every port's "line x/total" comes from the same number. Once a port re-checks a changed file and sends the new content, that shared total can be wrong for it. The port itself knows what it is sending. So I drop the constructor parameter and the member, and both static helpers read `port.totalLines()`. The other option, updating one shared total, would still be wrong when ports differ.

While I'm here, a record that fails to reach setup.ini should be visible. The JSON line gets a `record` field when `recordFailure()` is non-empty. The summary appends the `recordsLost()` count, and the flash command treats lost records as a failure in its exit code. The header comment should mention the `record` field. Tests should pin the per-port total in both JSON and bar output, and the `record` field showing up only when a failure exists.